On the odds page, replaying history only works once the user picks a market history file of their own. There is also no block-bootstrap model. The user wants to run history from a built-in US record without supplying a file, and to choose block bootstrap with a block length in years. They also want to see whether the Monte Carlo swings come from that history or are their own, and to set them back to the history's values.

Today OddsModelBuilder refuses to replay history when settings.historyFile is empty, so the page is useless until the user finds a file. The form header declares only the model combo, trials, seed, deviation boxes, correlation, the history file line edit, browse, the stock shares and the complete-only check box. I declare a label for where the swings come from, a button that restores the history's swings, a combo for choosing built-in versus own file, and a spin box for the bootstrap block. QLabel needs a forward declaration. I also add private helpers: ChosenModel, UseHistorySwingsClicked and ShowSwingsOrigin.

A source combo is better than treating an empty file path as meaning "built-in". With the combo, the builder can still report a missing file when the user has chosen their own. Model changes have to switch which controls are enabled: the file box is off for the built-in source, and the block length is on while complete-only is off for bootstrap. Tests should check that both history models run without a file, and that the trial count equals the built-in years. They should also check that editing a deviation turns the label to "your own", and that the button restores kHistoryDeviations. The tab order now includes the new button.